A run's settings text currently lists every setting that differs from the start settings, whatever the algorithm. A greedy run then shows something like "PopSize=20", and a genetic run with roulette selection still reports a changed tournament size. This text labels runs in the runs table and in the IOH algorithm id. It should name only the settings that the run's algorithm actually reads under its current selection and crossover choices. Otherwise runs that behave identically get different labels and are grouped apart.

Today ChangedSettingsText walks kSettings and skips the ignored kind and the two sleep fields. For every other setting it compares the value with a default-constructed AlgParameters and appends "Name=value". It knows nothing about the algorithm, so the label mixes in settings the run never touches. I want an overload that takes the AlgorithmKind. The existing one-argument version stays for callers that want everything.

I don't want to copy the loop. I'll pull the skip condition out into CountsAsSetting and turn the body into a template, ChangedSettings, that takes a predicate. The old function passes CountsAsSetting, and the new one passes a lambda that calls SettingUsedBy. I'll make SettingUsedBy public, because "does this run read this setting" is a useful question on its own. Its rules are these. For Genetic, TournamentSize counts only when SelectionType == 0, COA counts only when CrossoverType == 2, and otherwise the group's Genetic flag decides. The LocalNeighbourhood group counts for kinds from Greedy through SimulatedAnnealing. That relies on the enum order, which I should probably confirm. LocalAnnealing counts only for SimulatedAnnealing. Everything else counts for nobody.

RecordRun and the IOH writer both need to pass the kind. An empty text is now common, for example a greedy run whose only change is PopSize. So RunCells should print "start settings" instead of leaving a blank cell that looks like a missing value. The tests should apply A, Lk, PopSize, TournamentSize and COA and then check each kind. Greedy and Steepest give only A, annealing adds Lk, and genetic at tournament selection with arithmetic crossover drops A and Lk. With selection 1 and crossover 0, the tournament size and COA drop out, and the changed types themselves appear.